The main window always talks to the process-wide shared services object. Because of that, a test cannot check which service calls happen at load, at a clock adjustment and at unload, or in what order. I want the window to work against a services component supplied by the caller, falling back to the process-wide one, so that a test can record the calls and pin down their order.

Right now frmRVMain reaches for sharedServices() in three places. installMenus hands it to MenuCommands, sharedServicesAtLoad calls setHost(this), op3 and op1, and sharedServicesAtUnload runs op2, op16, op11, op12, op13 and then setHost(nullptr). Since every call goes straight to the global, a test has nothing to swap. I add an optional SharedServicesApi* parameter after parent that defaults to nullptr, so existing callers don't change. The constructor stores it in m_services and falls back to &sharedServices() when it is null. The load, unload and menu paths then go through m_services. I resolve the fallback once in the constructor rather than checking at each call site, so the pointer is never null afterwards. I use the abstract interface rather than the concrete type so that the fake can stand in. That means setHost has to exist on SharedServicesApi. I make it a virtual with an empty default, so other implementations don't break, and the fake overrides it to record "setHost" or "setHost null".

The test builds the window with the recording FakeServices and checks three sequences. Load should give setHost, op3, op1. Triggering mnuClock should give op2, op1. Closing the window should give op2, op16, op11, op12, op13, "setHost null". The clock path goes through MenuCommands, which gets the same instance through installMenus, so I should check that it doesn't call the global somewhere else. I should also check that no other code path in the window still calls sharedServices() directly.